When an archive is extracted from a directory that holds device entries, such as /dev, path components named like those devices (for example "null" or "tty") can end up pointing at real devices instead of ordinary files. Such names should be written with a leading underscore, so "null/inner.txt" becomes "_null/inner.txt". A test should cover this.

The extraction driver already cleans up output names: there are tests for junk paths, directory entries and length limits. It probably does not yet treat a component as special when it names a device in the working directory. The rule I want is that a component counts as a device name when the current directory holds a device of that name. I am not checking a fixed list, so the rule covers whatever devices exist on the host. The driver side, probably in the output-name code, still needs a look to add a stat-style check and to put an underscore in front of the component. That applies to directory components as well as to final file names.

The test runs only on non-Windows systems. It uses getcwd and chdir to move into /dev, runs the extraction, and changes back before the extraction result is checked. It builds an archive holding "null/inner.txt" and "tty", expects RC_OK, and expects the tree "_null/", "_null/inner.txt", "_tty". That pins down both the directory case and the file case.